Several test helpers each make their own temporary folder under /tmp, point KEELSIGHT_PORTS_DIR (and sometimes XDG_CONFIG_HOME or HOME) at it, and tidy up by hand. The benchmark pty port is one of them. These copies drift apart in error handling and in how they restore the environment, and some simply unset the variable instead of putting back its earlier value. The tests should share one helper that creates the ports folder, sets the variable, links COMn entries and restores everything afterwards.

Today PtyPort calls mkdtemp on a fixed "/tmp/keelsight-bench-XXXXXX" buffer, sets KEELSIGHT_PORTS_DIR with setenv, and creates the COM1 symlink itself with std::filesystem::create_symlink. Its destructor unsets the variable and removes the folder with remove_all. The gateway helper's PortsFolder, the e2e fixture, FakeSerialTree and the PortMap test all repeat the same pattern, each slightly differently. Unsetting instead of restoring means an earlier value is lost. I am moving this into the shared tests/support headers: a TemporaryFolder, a TemporaryPortsFolder built on it that also owns the variable and offers Link(port, target), a shared WaitFor/kDeadline, and the existing ScopedEnvironment moved there too.

For PtyPort, the member becomes a TemporaryPortsFolder. The constructor only opens the pty and calls m_ports.Link(1, name), and the destructor only closes the descriptors. Because the member is built before the constructor body runs, the folder and variable already exist even when openpty fails. That is harmless. One edge case matters: if openpty fails, Link is never reached, so no dangling symlink is left behind. The cstdlib, filesystem, string and system_error includes are no longer needed here. The tests that use it should still see COM1 resolve to the pty slave, and the variable should be restored after the object is destroyed.